When the game is installed with a relative prefix, as `make run` does with build/stage, NETWORK GAME cannot find its levels or the blood pictures. The links in the installed network/ folder should resolve no matter whether the prefix is absolute or relative to where the install runs, so a staged build plays like a real install.

The existing install-layout test only covers an absolute prefix under the temp directory, so a relative one was never checked. The install script probably builds network/'s links from the prefix as given. A relative prefix then yields link targets that only make sense from the install's working directory, not from inside network/, so the links dangle. The fix belongs in the install script, which has to resolve the prefix against the current directory, or otherwise compute targets relative to network/ itself, before making the links. I want a test that reproduces exactly what `make run` does rather than trusting the reasoning.

The new test creates a fresh folder under the temp directory whose name has spaces and the pid, so quoting is exercised and parallel runs do not clash. It cds there and runs CMAKE_COMMAND with -DCMAKE_INSTALL_PREFIX=build/stage against TOOLS_INSTALL_SCRIPT, and requires exit status 0. For arena.bmp, arena.txt, maze.txt and objekt/krv1.bmp, it accepts the file itself or the whole objekt folder being the link. It then checks with is_regular_file, which follows the links, that each one resolves to a real file. It removes the folder afterwards.